The directory report can only count each file's size rounded up to whole clusters. Sparse files therefore look huge, and preallocated files look too small. Users want an option, `--size allocated`, that reports the bytes the file system actually allocated, so totals match real disk usage.

Today the POSIX side turns a stat result into attributes and a length, and only from st_size. Nothing reads st_blocks. Because of that, a report of real on-disk usage cannot be built. I am adding a helper next to attributesFromStatus in this header. It takes a struct stat and returns the allocated byte count as an optional uint64. st_blocks counts 512-byte units no matter what st_blksize says, so I multiply by 512 and ignore st_blksize. The field is signed, so a negative value returns nullopt. So does any count whose product would not fit in 64 bits. Returning optional keeps the callers on the same nullopt convention that fileLength already uses. The header also needs <cstdint>.

The file-system interface needs a matching allocatedBytes entry. The POSIX implementation should share the listing-or-fstatat path with fileLength instead of copying it. The listing entries will probably need an allocated field too. For tests, I need a sparse 1 GiB file that shows far less than its length allocated. A written file should show at least its data length. Both should match st_blocks times 512 under `--size allocated`.